The camera link decides what a reply means from state that has nothing to do with the command it answers. A reply is decoded by whichever page is shown when it arrives, not by the page that sent the command. A reply nobody asked for still moves controls. A late reply to a cancelled read is still decoded. Any decoder can steer a running read sequence. Each answer should go to the request that sent its command, and only that request's owner should decode it. Unsolicited answers should be counted and shown in the status bar instead of decoded. Cancelled requests should take their late answers without acting on them.

Today the link keeps a handful of public fields that tests and decoders poke directly: SequenceStep drives the page read chain, BusyFlag marks a block transfer, ReplyTimeout and RetryBudget describe the wait, and CommandFrame is a shared buffer. On a reply, the hooks run the common decoder, the decoder of the page shown, the hidden checks and the marker. Then the chain advances unless a decoder changed SequenceStep. That is why switching pages mid-read has Easy2's decoder eat Line's replies. It is also why an unsolicited A0 5C 00 gets decoded, and why the late answer to a cancelled Easy step still reaches the status panel and a decoder.

The root cause is that there is no notion of a request owning its answer. I am reshaping the link into a transaction engine: every send becomes a request with an owner and an ending. An answer is matched to the request it belongs to, and the owner decides what to do. Page reads move into a reader object, so the tests ask h.reader().reading() instead of reading SequenceStep. The alternative the old code hints at, which is to keep SequenceStep but remember which page started the sequence, would still leave single commands, strays and cancelled reads unattributed. So I go for ownership instead.

That settles the test rewrites. The test where a decoder moves SequenceStep to stop or hijack the chain goes away, because decoders no longer control the chain. The ordering test becomes one that checks attribution through the harness's recorded decodes. All four Line answers are decoded as Line even though Easy2 is shown, and the Line read goes on with 31 53. A single command sent while Easy2 is shown is still decoded as Easy2 after the page switches to Easy. The stray test sends two unawaited answers and expects nothing decoded, strays() equal to 2, and the status panel reading "COM1: connected, 2 stray answers". The test for a link that is not set up, which depended on LinkPhase, no longer fits and goes.

Cancel gets the subtle edge case. The step in flight ends as Cancelled, and its late answer must be taken for that request, not decoded and not counted as a stray. Right after, sending the same read 31 60 01 must go out at once and be decoded when answered, so the cancelled request must not keep the link held. Likewise, "two replies in one notification" can no longer reuse the same reply twice. The second one has to be a distinct answer, otherwise it would be classed as a duplicate rather than the answer to the next command.

Block transfers change shape. SohCommand takes the image explicitly, reports blockInFlight(), and returns false while one is already out. The old "Busy" status text is no longer expected. The reply that frees it becomes A0 75, which matches the block's own command code rather than an arbitrary answer. The test then expects blockInFlight() false and idle() true. send also returns a bool, and CommandFrame becomes an accessor. Timing fields disappear from the assertions, since the supervision tests now own the wait schedule.

Finally, the marker test has to use the full Harness rather than LinkHarness. The marker is placed after the decoders run, and only the full harness plugs them in. The Easy case in the sequence table is just reflowed onto one line.